The Wireshark dissector keeps its own copies of the station's wire constants, and a unit test checks them against the wire code. Three of them (the group address, the reset acknowledgement tag and the tag label) go unchecked today, so they can drift from the wire code unnoticed and the dissector would then mislabel frames in captures.

TestStation::dissectorAgreesWithWire reads named constants out of the dissector source through a local `constant` helper. It compares each one with the wire code's value, wrapped in quotes by `quoted`. So far it covers the station and service MACs, the reset keyword, the info keyword and the info reply tag, and probably a few more below those. The dissector evidently also relies on kGroupAddress, kResetAckTag and kTagLabel. Nothing ties those three to wire::groupMac(), wire::kResetAckTag and wire::kTagLabel, so a change on either side would go unnoticed.

I'm extending the existing comparison rather than writing a separate test, because this one already parses the dissector and sets the format. The group MAC goes through wire::macText and toLower, the same as the other addresses. The two tags are wrapped in QLatin1String, like the keywords. The dissector may not yet define these three constants under exactly these names, so that still needs a check. The new end-to-end Wireshark test, with its UTF-8 device name, covers how the names look in practice, while this unit test only holds the constants in step with the wire code.